Colour keep does not work under the looks that have no colour (Mono, Tonal, Newspaper). The kept subject and any drawn colour regions are meant to show the photo's own colours, but today the colour they bring back comes from the already-filtered image, so it stays grey. The saved photo and the editor preview should both show the real colours inside the kept area and keep the look everywhere else.

Today the composer builds the base layer from the filtered image F alone. With a subject mask it calls colourKeepBlend(mask, F), and each colour region paints F back inside its clip path. That is fine when F still has colour. Under mono, tonal or newspaper, F has lost its colour, so the "kept" pixels come back grey. What is missing is a separate image holding the colours to bring back. Under a colourless look that image is the source photo rendered with PhotoFilter::none and the user's adjustments. In every other case it is just F. So I add a source and a kept image to LayerInputs, and fill the source in both renderPreview and composeEditedImage so that the preview and the save match.

When the kept image is F, I keep the existing colourKeepBlend path. Otherwise I blend the kept image over F through the mask. Region drawing uses the kept image. The extra render has to check for cancellation, and it runs only when the source is not null. I also need a helper that tells me which looks are colourless.

The test loops over the three looks. For each one it checks red inside the subject half and not outside it in the save, and red inside it in the preview. It then checks red inside a region with no subject and not in a corner outside the region.